The game can draw bumpers over the gutters, but the physics ignores them, so a ball thrown with bumpers on still drops into the gutter. When bumpers are in use, the simulated lane should block the gutters just as the scene shows.

Today LaneWorld::release takes only the Launch, and rebuild creates the lane, gutter, kickback and pit statics plus the pins and, given a launch, the ball, and nothing else. Nothing in the physics knows about bumpers, so the scene's drawn bumpers are only decoration. I'll give release a bumpers argument that defaults to false, so existing callers stay valid. The caller that sets up a throw can pass useBumpers. rebuild also takes the flag. I'll add a bumperShape compound built in the constructor next to the gutter boxes, over each gutter's inner half, matching what the scene draws. It gets its own bumperSlot in the Slot enum, so the body bookkeeping stays one slot per body. I'm not changing the gutter shape itself.

rack, leaveOnly and sweep pass false. Bumpers only matter while a ball is rolling, and those rebuilds launch no ball. The bumper body reuses Surface::kickback for its hardness rather than getting a new surface. A test should show that a ball aimed into a gutter stays on the lane with bumpers and goes into the gutter without them.